When Quillbox is started from a launcher or dock on Wayland, the new window often fails to take the focus. The dock shows no proper icon or name for it. When a second copy is started in the same folder and hands over to the running one, the running window is not raised either. On X11 the launcher's busy cursor may linger. The window should come forward focused, be identified correctly by the desktop, and end the launch feedback.

Right now main answers the command line, builds the QApplication, sets the name and icon, claims the folder through TSingleInstance, and shows MainForm. Nothing carries the launcher's activation token. Wayland compositors refuse focus requests that bring no token, so the window opens behind others. When a second copy hands over, the Activate signal calls BringToFront with no argument, which can't help on Wayland either. I want to read the token from the environment before QApplication is constructed, because Qt may read and clear those variables itself. ClaimFolder should take the token so a handing-over copy can pass it to the running instance. Activate should deliver it to BringToFront. After MainForm->show(), I'll call ActivateWindow with the Wayland part. Qt only passes a token to the compositor when the program asks for focus, and on X11 Qt ends the startup notification itself, so the X11 part stays empty there. Setting the desktop file name "quillbox" lets docks match the window to its entry.

TSingleInstance, TApplication::BringToFront and the new activation header all need changes. The About form's hand-set window flags should go, probably so the dialog behaves normally under the compositor. Tests should check that the token is read from the environment, survives the handover, and that an empty token is harmless.